The ECU lookup export and matching work out the stoichiometric ratio on their own, by reading a number out of the AFR text field. The tables page also has a stoich value of its own. The ECU actions should use the page's value, so the two cannot disagree and the page can report that value.

At present EcuActions has a private stoich() that returns leadingNumber(m_c.tAFRs->text()). It uses this for exportProblem, exportLookup and matchLookup. This parses the field text a second time, while the linear frame already holds the page's own stoich. If the two ever parse or validate differently, an export or match could use a ratio that differs from what the rest of the page uses. I don't want EcuActions to depend on LinearFrame directly, and I don't want it to cache a number that goes stale. So I pass a std::function<double()> into its constructor and call it each time the value is needed. TablesPage hands over a lambda that reads m_linear->stoich().

Member order matters here. m_linear is initialised before m_ecu, and the lambda only runs later, so it is fine. I also add a public TablesPage::stoich() that forwards to the linear frame. Other callers of the EcuActions constructor probably need updating. A test should pin down that exporting and matching a lookup use the same stoich the page reports.